Under umask 002, the program writes settings files such as keybinds.ini and rom.cfg with the group write bit. On its next start it then refuses them as files others can write whenever the file's group is shared with another account. The next start should take back whatever the program itself wrote. The group bit should stay only when the group is the user's private group.

Today settings_file_trusted refuses a file when S_IWOTH is set, or when S_IWGRP is set and private_group_of says the file's gid is not the user's private group. The writer runs fchmod with mode_ as the umask leaves it. Nothing links what it writes to what the reader accepts, so a file it just wrote can fail the check. I want a single rule both sides use. That rule is a function taking the mode bits and gid. It drops the other-write bit, and it drops the group-write bit unless the gid is the user's private group. The reader refuses when that function changes the bits. The writer applies it before fchmod. Patching the writer separately, with its own copy of the condition, would let the two drift apart.

On the writer side the gid is only known once the temporary exists, so it calls fstat on fd_. If fstat fails it drops both write bits. FileWriter::open, start and file_write_all need a FileUse argument so that only settings files get this treatment. file_write_inside passes Plain. Tests should generate keybinds.ini and rom.cfg under umask 002 and expect mode 0644 in a shared group and 0664 in a private one, with each file read cleanly on the next start.